The message box that TAplicacaoQt::MessageBox shows to the operator carries the Portuguese message text, but its window title is in English ("Error" or "Information"). The operator reads Portuguese, so the title should be in Portuguese too, matching the message it frames.

Today MessageBox normalises line breaks in the text and builds a QMessageBox. It picks the Critical or Information icon from whether the tipo is TipoMensagem::Erro, and sets the title to the English "Error" or "Information". The body is Portuguese, so the box mixes languages. Nothing else in the box needs to change: the icon choice, the single Ok button, the stay-on-top flag and exec all remain as they are.

The fix is to use the Portuguese titles, "Erro" and "Informação". "Erro" is plain ASCII, so QStringLiteral still works for it. "Informação" has non-ASCII characters. Rather than depend on how the compiler reads the source encoding, I will build it with QString::fromUtf8 and escaped UTF-8 bytes, as some other Portuguese strings in the project do. A short comment should say why the title is Portuguese. A test could check the title for each tipo, but that would mean intercepting a modal dialog, so it is probably not worth adding here.